The map command's CSV dumps of window events, window counts and the preferred-market list print each security code as a zero-padded four-digit number. Japanese stock codes can now carry letters, such as 130A, and elsewhere the tool accepts and shows them in that form. These dumps still turn such codes into plain numbers, which do not match the codes users see, type or get from other commands. The dumps should write every code in its real stock-code form, consistent with the rest of the tool.

Right now PrintEvents, PrintCounts and PrintPreferred write the code column with `out.Number(code, 4)`. That prints the 16-bit internal code value zero-padded to width four. The rest of the work on alphanumeric codes moves parsing and display onto the shared stock-code helpers. With that in place, a raw numeric dump of the packed value no longer matches the text users see, or what the import and analyse paths print. For a code with a letter, the number written today is probably not a readable code at all.

The fix is to format the code through `vorn::FormatStockCode` from matrix/stock_code.h and write it with `out.Text(...)`. I will not add a special case to CLineWriter, so that these dumps, the analyse CSV, the key listing and file naming all use one formatter. The market column, the date and the flag or count fields stay numeric and unchanged. In PrintEvents, the calendar guard for an out-of-range day stays as it is.

Plain four-digit codes should most likely still come out as four digits. The formatter should keep leading zeros, so old output for codes like 0001 only holds if it does. That needs checking in FormatStockCode. A test should dump a matrix that holds a numeric code and a letter code (130A style) and check both lines in all three outputs. The rows should look like "130A,1,..." and the all-digit code should keep its padded form.